When the Load button loads the selected preset, the path field keeps any text the user had typed meanwhile. It should instead show the loaded preset's path, so the field always matches what is actually loaded. A test should cover this.

Today the `loadButton.onClick` handler loads the selected preset, and the processor reports it as current. The test only checks `getCurrentPresetName()`. Nothing checks `pathEditor`, so stale text typed before the click can stay in the field. The user then sees a path that does not match the loaded preset. The fix is probably for the load path itself to set the path field from the loaded preset. The other option is to refresh the field only on selection, and that misses the case where the user types after selecting.

In `LoadButtonLoadsOnlyASelectedPreset`, I'll select "Drums/Kick" and then put "typed meanwhile" into `pathEditor` without sending a notification. After `onClick`, I'll expect both the current preset name and the field to read "Drums/Kick". While I'm in this file, I'll put braces around the lone `EXPECT_TRUE (idle())` under `if (! c.arms)` in the rename-timer test. That way the macro's expansion can't interact oddly with the surrounding control flow.